Every record screen builds the top of its form by hand: a vertical column, a group box, and a grid of fields, each with its own margins and spacing. The copies are identical today but can drift apart. Record screens should share one way of building this so they look alike.

Right now each record screen's buildControls makes its own QVBoxLayout with margins 6,6,6,6 and spacing 4. It then makes a QGroupBox holding a QGridLayout with margins 6,4,6,4 and vertical spacing 3, and adds the box to the column, often well after filling the grid. frmMovXaAcc and frmMovXaApo repeat this word for word. Because the numbers are copied, a change to one screen's spacing silently makes it differ from the rest. I'll put a small factory next to CaptionLabel, MaskedField and MarkCaption in the shared controls header. It returns the column, the box and the grid together as a plain struct, so callers can unpack them with a structured binding and keep their existing names (layout, box, g).

The factory adds the box to the column right away. That is safe because the box always comes first, and later addWidget and addLayout calls for the grid, buttons and status label still append below it. Each screen must then drop its own trailing layout->addWidget(box), or the box would be added twice. The header only needs forward declarations; the source file needs the real includes. A test should check that the column's first item is the box and that the margins and spacings match what the screens used before.